Removing a bundle's contents walks into nested directories with no bound on depth. A bundle nested absurdly deep makes the remover hold one open descriptor and one stack frame for every level, with no end. The remover should refuse to go deeper than a fixed, generous limit and report which path was nested too deeply. Everything it can reach should still be removed, and ordinary bundles should still go whole.

Right now the walk is a recursion. `ContentsRemover::removeContents` lists a directory and calls `removeDirectory` for each subdirectory. That opens the child with O_NOFOLLOW and calls `removeContents` again, keeping the parent's descriptor open until the child is done. Nothing counts levels, so a tree deep enough can run out of descriptors or stack. I'll pass a depth through both functions, starting at 0 from `WholeRemoval::RemoveContents` and adding one for each subdirectory. `removeDirectory` checks it before it opens anything. If depth exceeds `WholeRemoval::maxDepth`, it records "nested too deeply" through `fail` against `where` plus the name and returns. A guard that fails the whole run would lose the rest of the bundle. This one only skips the deep branch, so its ancestors stay in place and the siblings still go. Turning the recursion into an explicit stack would avoid the stack problem, but it would still hold a descriptor per level, and no real bundle comes close to the limit, so a cap is enough.

The test needs directories built with mkdirat/openat, one step at a time, because an absolute path that long could pass PATH_MAX. With maxDepth + 5 levels, the first failure should be maxDepth copies of "d/" followed by "d: nested too deeply". top.txt should be gone and the top "d" should remain. I'll also pin the boundary: a bundle exactly maxDepth levels deep is removed completely with no failure.